The Qt canvas tests and sources are not formatted consistently. Trailing comments in adjacent statements do not line up, and short one-line function bodies sit beside multi-line ones. The code should follow the project's formatter style so diffs stay clean and reviews focus on behaviour.

In the QtCanvas test FillAndFrameUseExclusiveEdges, the FrameRect call and the FillRect call below it both carry trailing comments. The FrameRect comment sits two spaces after its statement, while the FillRect statement is longer. The two comments therefore do not line up the way the formatter aligns consecutive trailing comments. The only fix needed is to pad the shorter line so both comments start in the same column. The rectangle, the colours and the expectations about columns 3 and 5 and rows 0 and 4 stay exactly as they are.

This belongs to a wider formatting pass. In the canvas source, one-line bodies such as the destructor and ClipRect get expanded onto separate lines, and the band comments in FrameRect get realigned. In the quadtree tests, multi-line PatternFromRows literals get collapsed. I am not changing any logic, so no new test is needed. The existing tests should simply build and pass unchanged.